The wine record sheet report needs captions that the current report support cannot give it. It needs labels translated from the "rep_sheets" language section. It also needs several labels that share one caption, such as "Comment" under different parts of the sheet. Today each label's full component name is looked up in its report's own section or in CommonMessages. Without this, the sheet cannot show correctly translated captions.

Today registerCommonHandlers in TDM_Report wires GetCaptionGetText and GetCommonCaptionGetText to look up e.sender.name() verbatim, in m_section or CommonMessages. Component names must be unique within a report. So two labels reading "Comment" in different bands of the wine sheet cannot both carry the key "Comment". I'll let a name carry a suffix after '#', as in "Comment#Exits", and look up only the part before it. I'll do this through a free function, captionKey, that returns the section before the first '#'. A name with no '#' comes back whole, so existing reports keep their keys. I'll also add SheetCaptionGetText, which reads from "rep_sheets", so that sheet captions shared across sheet libraries live in one section. This is better than copying them into every report section.

The sheet plugin probably needs its own database connection. So ReportPlugin gains an optional connect routine, used in runCall in place of ConnectReportDatabase. When it returns false, the call ends. A dialog-grab option in the test driver helps check the options dialogs. Tests should pin down that captionKey("Comment#Exits") gives "Comment", that a plain name comes back unchanged, and that a leading '#' gives an empty key.